The badge script's test checks that a burst of badge changes collapses into one pending post of the newest value. It does not check how long that wait is. A slip in the delay value could go unnoticed, for example seconds instead of milliseconds, or no delay at all. The test should pin the wait to the intended 100 milliseconds.

The test harness fakes setTimeout. It queues each block into timers and returns a handle, but it throws away the delay argument. So the burst test can count waits and run them with later(), but it cannot see what delay the badge script asked for. The quickest fix is to record each delay in a parallel delays array, next to the existing timers list. I don't want to reshape timers into objects, because later() and the other tests depend on it being a plain list of blocks. The raise/later helpers stay as they are.

In the burst test, right after asserting that four raises leave exactly one timer, I'll assert that delays.join() is "100". Joining the whole array checks two things together: there was a single setTimeout call, and its delay was 100. A note that the value is in milliseconds guards against someone reading it as seconds. The later assertions about posting only changed values keep working, since they never look at delays.